When a track puts a system common or real-time message (such as F1, F2, F3, F8 or FE) between channel events that use running status, the converter loses the running status and misreads the notes after it. Such messages should be skipped by their proper length, with their delta time still counted and the running status left as it was, as other players do. Tracks that start with a data byte before any status, or that have a status byte where a data byte belongs, should be rejected as malformed.

Right now parseTrack takes the byte at pos as a status if its top bit is set, otherwise it reuses running, and then it always sets running to that status. So an F1 quarter-frame or an F8 clock between two notes becomes the running status, and the next running-status note data is read under it. Two other cases go through unchecked. A data byte with no earlier status runs on with running still 0. And for channel messages, the only check on the data bytes is that they fit in the file, so a status byte standing where a data byte belongs is swallowed as data.

I'll recognise the system messages from F1 to FE, leaving out F7 and FF, which go through the sysex and meta paths. For each I skip the number of data bytes it carries: two for F2, one for F1 and F3, none for the rest. Then I continue without touching running, and the delta time still adds up because it is read before the status. The data bytes skipped must really be data bytes with the top bit clear, and they must fit in the file. I'll put that check in a small helper and reuse it for channel messages, only for statuses below F0, so sysex and meta payloads, which may hold any byte, are not checked this way. A data byte while running is 0 returns nothing. The comment on parseTrack needs to list the new ways it fails.

The test should put each of these messages between notes under one running status. The image should hold only the notes, with delta times running through the skipped messages, so the note after the F2 block comes out at 20. The test helper imageEvents should report a failure and stop, not read past the end, when an image is missing or an event is cut short, since a malformed image is now a likely failure mode.